In the XDMA simulator, the transmitted samples come back on the receive side at full scale. When the host drives the transmitter near full scale, any echo from a target adds to that direct path and the simulated ADC saturates. The user needs a way to turn the looped-back direct path down, from the command line, so that echoes have headroom and do not clip. The echoes and the per-channel offsets should keep their levels.

Today the simulator's option parser accepts targets, noise, channel DC, temperature and similar settings. The board builds a Scene from the targets, the noise and the channel DC. In the no-target path, Scene::render adds each transmitted int16 I directly to the DC and the noise, and each Q to the noise, then saturates. In the target path, it starts each channel from the current window sample at unit scale and adds the echoes on top. Nothing scales the direct path, so a loud transmit plus an echo clips. I am adding an option with a default of 1. I check it with to_double and reject negative values, the same way the noise option is checked. The usage text describes it. The option goes into Options, then to Scene, where only the direct term is multiplied. The echoes, DC and noise stay unscaled.

pass_through() must return false whenever the gain is not 1, or the exact integer shortcut would skip the scaling. In the integer branch, I leave a gain of exactly 1 untouched and use lround on the scaled value otherwise, so that the default output stays bit-exact. A test should check, with and without a target, that a gain of 0.5 halves the direct sample. It should also check that the DC on channel 2 still adds 20 and that the echo at the delay is not scaled by the gain.